After an edit, the view repaints more than it needs to. It redraws rows the change left untouched and moves the end-of-file mark and end numbers when the text's end did not change. It also misses a wrapped row above the block. Repaints should cover exactly the rows that look different, so typing stays cheap.

Today PlanEditRepaint takes from the store's record only the first row, the removed and inserted counts, and ChangedStates. It repaints from `first` to `first + inserted` plus any state rows past the inserted ones. It treats reaching `rowCount` as a change at the end, which redraws the end mark and the trailing numbers. The record now says more: how many rows at the top and bottom of the block it kept, whether the block continues a wrapped row above, where the changed states end, and whether the text's end was kept. The plan should use all of that. It should start at `first - 1` when nothing is kept and the row continues above, and otherwise at `first + KeptFirstRows`. When StateRowsEnd is given, it should end at StateRowsEnd or at the inserted end minus KeptLastRows, whichever is later.

A record without StateRowsEnd must keep the old rule, so older producers still work. The end is changed only when `c >= rowCount` and TextEndKept is false. The line-number start should follow `from`, not `first`. The declaration's comment should describe the richer record. Tests should pin these cases: a wrapped row above, kept rows at both edges, a missing StateRowsEnd, and an edit at the end that leaves the text's end as it was.